File names that contain characters outside Windows-1252 break import and print mode on non-Windows systems. Today the program treats every path as Windows-1252 text and converts it back and forth. A file or template whose name holds such characters (for example Cyrillic or CJK letters in a UTF-8 folder) is not found. Messages show garbled names, and stderr output in print mode is mangled. Paths should reach the file system unchanged, and names shown to the user or printed to the terminal should stay readable.

Right now the model holds paths as Windows-1252 strings. In this file, `PrintModeImport` calls `fromCp1252(fileName)` to turn the import name into a QString. It resolves a relative name against the template's folder, then writes the result back with `toCp1252(beside)`. `openImportFile` appends the raw `data.fileName()` to the "import file missing" message and the message box. `Datactl::resolveFileName` and the template code also round-trip through Cp1252 before touching the disk. Any character that Windows-1252 cannot represent is lost in that round trip, so lookups fail.

My fix is to treat a path string as the file system's own bytes everywhere in the model. Conversion happens only at the two edges. Going into Qt, `pathText` decodes the bytes and `pathBytes` encodes them back. Going into message text, `tableTextFromPath` turns the name into the Cp1252 that the message tables and Reporter expect. I could instead switch the model to UTF-8 outright, but the message and report text is still Cp1252. Keeping paths as raw bytes leaves the disk side lossless and confines the lossy step to display. So here the QFileInfo checks in `PrintModeImport` go through `pathText`/`pathBytes`, and both uses of the file name in `openImportFile` go through `tableTextFromPath`.

Other places have to follow. `toFs`/`fromFs` become identity functions. `openDbase` passes `file.string()` directly. The print-mode stderr writers decode the Cp1252 message and re-encode it with `toLocal8Bit`. A test should use an import file and a template whose names contain a non-Cp1252 character. It should check that the file sitting beside the template is found and stored byte-for-byte in `c.fileName`. It should also check that the missing-file message still carries a readable name.